The default-map test compares the fixed MIDI interpretation against the control map, but its recording of the fixed side spells out every call ("effect N", "ctrl1 N", "store down", "key c k up", and so on) by hand. This copies the wording the control-map recorder already uses. If that wording changes, the test fails for no real reason, or the two copies drift apart unnoticed. The recording of both sides should come from one place, so that only real differences in behaviour make the test fail. The rest of the test suite could also do with some trimming.

Right now RecordingPerformance, the MidiPerformance that records what InterpretMidiMessage does, builds its own strings. SetEffect, SetCtrl1, SetCtrl2, SetRecord and FrameKey each push a formatted string into a vector, and Take hands that vector back with std::exchange. SetRecord also remembers the state so Record() can report it. The class comment says these strings are "written as RecordingTarget writes them", which admits the duplication. Nothing in the code enforces it. The test then asserts that mapped.Take() equals the fixed side's list for every message on every settings combination.

I want the fixed side to write through the same recorder the mapped side uses. RecordingPerformance can hold a reference to a RecordingTarget and pass each call on to it: SetEffect to SetEffect, SetCtrl1 and SetCtrl2 to SetCtrl(1, v) and SetCtrl(2, v), SetRecord to Store(on), and FrameKey to Memory(camera, key, pressed). The test then takes the expected calls from that second RecordingTarget. I prefer this to pulling the formatting out into shared helper functions. The target's methods are already the vocabulary the control map speaks, so routing through them tests the interpretation in the map's own terms and leaves only one formatter.

Record() no longer has a state to keep. I plan to return false on the grounds that the fixed interpretation never queries it while playing these messages. That claim needs a check in InterpretMidiMessage before I rely on it. If it does read Record(), a constant false could change which calls it makes, and the comparison would be wrong. The ChangeSource argument stays ignored, as it is now. With std::exchange and std::move gone, the <utility> include can go as well.

The test itself should pin down the same thing as before. For each message, the list from the fixed interpretation must match the mapped one, and the `acted` count of non-empty expectations must still show that the loop exercises real actions. After the rewrite I will confirm that a deliberate mismatch, such as a wrong controller number in the default bindings, still fails with the hex message in the output.